The uface terminal commands still refer to shared types and helpers by their old flat or misplaced namespaces. Record types sit under `timezones` and `settings`, the logging constants and `textForLog` sit under `app`, and the JSON, HTTP and FTP helpers sit directly under `platform`. The project is reorganising these into clearer groupings: records under `model`, shared logging bits under `base`, the app context under `state`, and platform helpers under per-area sub-namespaces. This file has to follow those moves so it keeps building and reads the same way as the rest of the terminal code. Behaviour must not change.

The time zone, date/time, delete-person and reset-device commands in this file build requests through `postJson`, passing lambdas typed on `platform::JsonWriter`. `blnUface_Set_TimeZone` also holds a `timezones::TimeZoneRecord` pointer from `faceClockZone`. When no terminal zone matches, it logs through `app::GeneralLogsFolder`, `app::AuditPrefix` and `app::textForLog`. The shared declarations are moving. Records now live in `model`, the log constants and `textForLog` in `base`, and the JSON writer in `platform::json`. So these spellings no longer match what the headers declare, and the uface request helpers now take `std::function<void(platform::json::JsonWriter&)>`.

I could add namespace aliases or using-declarations at the top of the file, or keep the old names alive in the headers as forwarding aliases. Both would hide the reorganisation and leave this file inconsistent with its neighbours. The sibling send/exchange helpers and the R7 code spell the new namespaces out fully: `platform::http::HttpRequest`, `platform::ftp::FtpDeleteRequest`, `base::AuditPrefix`. I'll do the same here so a reader sees one convention everywhere. The lambda parameter type has to match the `std::function` signature `postJson` now takes. A lambda taking the old type would not bind once that type is gone, so every call site needs updating, not just the first.

The edits are purely renames. The procedure names, endpoints, lamp flags, body fields such as `timeZone`, `timestamp` with the appended `000`, `id` and `delete`, and the early-return text for a missing zone all stay exactly as they are. I need to check that `faceClockZone` now returns `const model::TimeZoneRecord*`. I also need to check whether anything else in this file, above or below these functions, still names `app::`, `settings::` or bare `platform::` types that have moved. `platform::Clock::now()` is probably unaffected, though I should confirm it wasn't relocated as well.

Testing is mostly compile-time: the file must build against the reorganised headers. Existing tests should keep passing unchanged. The tests to rely on are those covering the request body each command posts and the audit-log line when a profile's zone has no terminal match. Those outputs are what should be pinned to show nothing moved besides names.